The vendor client never talks to the vendor. Asking it for the server time always returns nothing, and it has no way to exchange requests with the vendor's data service. So the live draw cycle cannot fetch draws or learn the server's clock, even when a vendor address is configured. It should reach the configured vendor over HTTP for both. Without a vendor address or an HTTP connection, both should still fail cleanly.

Today VendorClient holds only its VendorOptions. ServerTime is a stub that returns nullopt, and the class has no link to an HTTP client. The fetch pass works against a VendorDataCall interface, which is what the test fakes implement. So the simplest route is to make VendorClient itself implement that interface, rather than wrapping it in a separate adapter. Then the live draw wiring can pass the same vendor object through. vendorServer returns the configured vendorUrl.

The constructor takes a non-owning HttpClient pointer that defaults to null, plus a timeout of 20 seconds, so existing callers that build a client from options alone keep compiling. ServerTime does a GET of a fixed time path under the vendor address, with trailing slashes removed first so the path does not double up. It accepts only an ok reply with status 200 whose trimmed body is all decimal digits. The file's trim also has to drop '\n', since a trailing newline from the server is likely. The data-service call is a POST of the body to the service address, honouring the stop token. Any non-200 reply is rejected so an error page is never taken as a service reply. The extra and flag arguments go unused.

Both calls return nothing when there is no HTTP client or the vendor URL is empty. Tests should pin down several cases: the URL joined to the time path, rejection of non-digit or non-200 time replies, the newline-trimmed timestamp, and the body returned from the call on a 200 reply.